The drawing view ignores the keyboard. Keys the accelerator table leaves to the view should work there: Enter cancels, Home resets the camera, Page Up/Down zoom, arrows pan, and a few letter and digit shortcuts. A relative-entry command should also let the next line end or arc sweep be typed instead of clicked.

Right now the view class only takes mouse clicks, moves and wheel turns. The widget has no key handler, so keys never reach the view, and there is no command for typing a displacement. I'm adding an OnKeyDown(int key) entry point that receives an already-translated key: a KeyCode, a capital letter or a digit. The widget's keyPressEvent translates the Qt event, skips keys pressed with Alt because those belong to the menu bar, and still passes the event on to QOpenGLWidget. The pan and zoom steps go in their own header so their amounts stay fixed: 50 pixels per pan, and 0.9 or 1.1 per zoom.

For relative entry I'm adding OnRelativeEntry and a RegisterRelativeEntryCommand call in the constructor, next to the other Register calls, so it can be reached through Commands() as ID_RELATIVE_ENTRY. Tests should pin down parsing, including full-width digits, a rejected "0.5" and a rejected "nan". They should check that the command is enabled only after a first click, that line ends chain from the typed point, that a refused entry still repaints, and that the arc sweep signs work and a full turn gives a circle.